When the browser download unpacks an archive whose entries all sit in one top folder, that folder is dropped and the browser runs from inside it. Symlinks are only checked against the unpack folder, so a link such as `chrome-linux/up -> ../escaped` is accepted, yet it leads out of the folder that is run. Links that each look fine alone can also lead out when followed in sequence, and link loops are not caught. Archives with such links should be refused. When no SHA-256 digest is pinned, the install should log a warning that gives the archive's digest.

Today `Install` unpacks into a staging folder. If staging holds exactly one entry and it is a directory, it sets `content` to that entry, checks that `content` holds an executable named `kExecutableName`, and moves it into place. The unpacker's link check, which I take to be `SymlinkStaysInside`, works from the parent components and the target text. It judges each link against the staging folder and reads it alone. Both limits matter here. Dropping the top folder moves the boundary one level down, so `../escaped` under `chrome-linux/` passes but leads out of what is actually run. And a link `self -> .` next to `out -> self/../..` leaves the folder even though each target, read alone, does not climb past the top.

The obvious shortcut is to call the existing per-link check again with `content` as the root. That fixes the dropped-folder case but not chains, because it never looks at what the other links on the path point to. So I want a resolver that walks the way the kernel does. I keep a queue of pending path components and the current position as a list of names below the root. "." is skipped. ".." pops a name, and popping with nothing left means the path leaves the root. Any other name is joined onto the root and checked with `symlink_status`. If it is a link, I read it and put its components at the front of the queue, so it resolves relative to the folder the walk is in. Otherwise the name is pushed onto the position. An empty or absolute target counts as leaving. I don't use `fs::canonical` or `weakly_canonical`, because they would probably resolve through real paths outside the root, and they don't give the "counts as leaving" answer I want for loops.

Loops need their own bound. I count hops and refuse after 40, the depth the kernel follows, so `a -> b`, `b -> a` is refused. I also cap total steps at 100,000, because a link that expands to many components on each hop could grow the queue a lot before the hop limit is reached. A target that ends at a name that does not exist is still accepted. Only leaving the folder is refused, not dangling links.

The scan is a `recursive_directory_iterator` over `content`. By default it does not descend through directory links, so each link is visited once where it lies. For every link I take its parent components relative to `content`, read its target and run the resolver. Read errors at any point become errors too. The message should name the entry as it appears in the archive, so I prefix it with the dropped top folder's name and a slash. When nothing was dropped the prefix is empty. The scan runs in both cases, before the executable check.

Separately, in `FetchManagedBrowser`, when `digest` is empty after a successful install, I emit a `log::Warn` with the path, the computed `got` digest and the URL. The message names `kDigestVariable`, so an operator can pin the digest once the archive is known to be good. That needs the log header included.

The tests should keep valid links working in both zip and tar.gz: a sibling `.pak` link, a link to ".", and a link that walks through it and back. They should refuse `up -> ../escaped` under the top folder, the self/`../..` chain and the a/b loop. The normal download test should expect exactly one warn line on stderr carrying the digest, path and URL. It needs `NO_COLOR` set so the line can be matched exactly.